When I edit a line that defines a variable or a custom unit, the sheet re-checks every line after the edit one by one, even lines that never mention the name. On a long sheet, each digit typed into a definition's value costs time that grows with the sheet's length. Only the lines that might read or write the changed name should be looked at, however long the sheet is.

Today the run-skipping step gives up whenever m_changedVars or m_changedUnits is non-empty. Every following line becomes its own run, so a changed definition walks the whole rest of the sheet. The evaluated count doesn't show this cost, so I want a second count, lookedAtCount, of the lines examined individually. A test can then pin down that a keystroke in "fare = 42" looks at only the few lines that mention fare. I'll add a benchmark with a definition in the middle of a large sheet as well.

My plan is an index from each defined name to the ascending list of lines that may read it, held in m_readers as a QHash. Variables and unit keys go under separate keys. Runs then extend up to the next reader instead of stopping at once. For units, the match ignores the key's last two letters, because a line that defines a unit writes its plural key without spelling it out, and writers must stop the walk too. I could scan every line per name on each edit instead, but that brings back the linear cost. So the index is built lazily when a name first changes and spliced on each edit. It is dropped once it holds too many names or an edit does too much work, with limits of 64 names and 1<<20 looks.